The queue's progress view depends on the entire main window just to paint progress bars in the queue list, set the status line and check whether the queue is running. That coupling blocks building or testing the view, and the queue pane around it, without a full window. It should depend only on what it uses.

Right now TransferProgressView holds a formmain reference. It reaches through it for ListView2, to install the progress delegate and look up the "stat" column, for state().queueRunning in tick(), and for SetStatusLine in tick() and engineStopped(). Those three things are the whole dependency. Forward-declaring formmain hides that, and it ties the view to the window's layout. QueuePane is moving to a services bundle plus a QueueControls struct, so it won't have a formmain to pass in anyway.

I'll have the view take AppState, StatusPanels and the FileListView of the queue list directly, as separate references. I'm not passing QueuePane's bundle, because the view doesn't need actions or the rest of it. The delegate's parent stays the list itself, and QueuePane passes services.state, services.status and *controls.ListView2. Behaviour has to stay the same. The rate is cleared when the queue is paused. The deferred summary only appears once the engine is idle and the queue is empty. A test should build the view from a bare list, state and status panel, and check that percent data lands in the status column and that the status line changes.